The reading benchmark only runs its fixed measurements. The end-to-end tests check a handful of hand-picked meter behaviours for a row that holds another request's reply. Nothing searches the wider space of meter options, delays and CPU pressure over many rows, so rare mismatches go unseen. I want the benchmark, run as `reading_benchmark --search ROWS [SEED]`, to draw random cases until about ROWS rows have been checked, with roughly half under CPU load. The seed should be printed first so any failure can be replayed. It should report totals and exit non-zero when a case fails.

Today `main` takes no arguments. It refuses to run outside the sandbox and then goes straight into the fixed measurements against `SimMeter` instances. I need a second mode that does only the search, without the latency, memory and plot work. So `main` has to read `argc`/`argv`. When the first argument is `--search` and a row count follows, it dispatches early and returns the search's exit status. The sandbox check stays first, because the search also binds the fake `/dev/ttyS0`.

The search itself should not live in this file. The end-to-end test now includes `exchange_invariant.h` as well, so the case generator (`random_case`), the per-case check (`check_cases`) and the `MeterCase`/`SearchTotals` types belong there. The test and the benchmark then judge rows by the same invariant. Here I only drive it. A `next` callback draws one `MeterCase` from an `mt19937` seeded with the given seed. It returns `std::nullopt` once the rows asked reach the target, and `check_cases` runs 16 at a time. The last case drawn can push the total past ROWS. That is acceptable, since the count is a budget, not an exact figure. I also collect the distinct options that start with `--` to report how many behaviours were touched. Values fall into an empty string, which I erase before reporting.

For load, I could start a `CpuLoad` for a fixed half of the cases. But load that comes and goes in time exercises the timing paths more honestly. A thread toggles a `CpuLoad` every minute, waiting on a condition variable with `wait_for` so it stops promptly when the search ends instead of sleeping out the minute. `check_cases` asks a callback whether load is on and reads `loaded` under the same mutex. That lets it split out `loaded_rows`. The split is only about half, depending on how long the run lasts.

I print the seed and flush stdout before anything else, so a crash or a kill still leaves it behind. Failures go to standard error, followed by a closing line that repeats the seed. With no seed given, I draw one from `std::random_device`. A bare `--search` with no row count does not match the dispatch and falls through to the normal run. Malformed numbers make `stol`/`stoul` throw. That is tolerable for a developer tool but probably worth a look.

The totals are reported the same way as the other benchmark figures: cases, rows, loaded rows, ok rows, wrong rows, failed cases and behaviours. The exit code is 0 only when no case failed, so a script can loop over seeds and stop on the first bad one.

Alongside this, the end-to-end bad-line cases move to the revised expectations. A silent meter is asked again once and the next row is not asked, giving 2 requests. The not-ready case now only requires more requests than rows minus one. A test should pin down that one seed yields the same sequence of cases, so a reported seed really replays, and that a case with a wrong row counts as failed and turns the exit status non-zero.